The JSON lines kvtex prints are inconsistent between commands. `info` reports the mip count as "mipLevels", while the convert option is `--levels`. convert and decode report a single "output" string, even though one input can lead to more than one file. A failed `info` prints its error as a line but not on standard error. Scripts need one stable set of field names: "levels", an "outputs" array, and the same shape for errors everywhere.

Today each command builds its own JSON. The info code keeps a private `Json` alias, a `gLinesToErrors` flag and its own `printLine`. It names the count field "mipLevels" and writes "format" and "formatCode" by hand. On a decode failure, `infoOne` prints the failure object as a line and nothing on standard error. `decodeReported` and the batch runner call `reportFile` instead, and glue the code onto the message text. I plan to move the line printing into shared helpers declared in the header, with `printLine` and a setter for the to-stderr switch. `failFile` will write the standard-error message and also an error line with "file", "error" and, when the library refused, "code". `addFormat` will fill in "format", "formatCode" and, for FourCC formats, "fourCC". This is better than patching the field names one call site at a time. File names will also go through a text escaper so bytes that are not valid UTF-8 do not break the JSON.

Because "output" becomes "outputs" as an array, a single file reports a one-element array. The stdout case must read `"outputs":["-"]` on standard error. The tests must pin these down. They should check `info` for "levels" on plain, cube and volume DDS files, and the `outputs` array for writing into a folder and for batch outputs with matching names in different folders. They should also check the exact substring when the image goes to "-". Every remaining use of `reportFile` and the old field names still needs a look.